The reverb test file has a file-wide using-declaration for dsp::TPlateReverb, even though the plate reverb is named only once. It should spell that single use with its namespace, so the top of the file imports only what the tests use throughout and stays easy to read.

The test file's anonymous namespace pulls in both dsp::TankReverb and dsp::TPlateReverb with using-declarations. TankReverb is used widely, including in the file-scope constants such as kN = TankReverb::kTankSize. TPlateReverb appears only in the ReverbSpaces test, where an unformatted instance is built with (nullptr, 0). A declaration that serves one line adds little. It also puts the plate name into the whole anonymous namespace, which could clash with other test helpers or with changes to how the plate type is declared elsewhere, and that still needs a look. So I drop the using for TPlateReverb and write dsp::TPlateReverb at that one construction site. The TankReverb declaration stays because its short name is used often.

The behaviour of the tests does not change. The unformatted object still passes input through after reset and before setFormat. I should check that no other test in this file relies on the bare TPlateReverb name, or the build will fail.